The updater's status fields are named after the window's controls (L2, L3, L4, Label4), not after what they display. The view interface, the status model, the download queue and the tests all speak in these control names, so readers have to work out what each one means. The fields should be named by their content: status, detail, version and progress. The window's own controls keep their names.

Today StatusModel has a nested enum Field with L2, L3, L4 and Label4. The UpdateView interface has setL2, setL3, setL4 and setLabel4, and only short trailing comments explain what each line is for. FileQueue posts its texts under those same labels. That ties the update logic to the layout of one form. It also hides intent: a call like post(job, Field::L3, ...) says nothing about whether it shows a detail or a status. I could rename the values inside StatusModel::Field, but FileQueue and UpdateView already need the same vocabulary. So I'll move the field enum next to UpdateView as a top-level StatusField (Status, Detail, Version, Progress), with the comments attached to the values. The model's text(), set() and textSet signal will then take it directly, and the StatusModel::Field alias in applyStatus goes away.

Everything has to rename together: the interface methods, the frmUpdate overrides, the constructor's initial progress call, the FileQueue post/show calls and its post signature, and probably the Job pending-entry type and any recorder in tests. The mapping is one-to-one, so applyStatus still writes Status to m_l2, Detail to m_l3, Version to m_l4 and Progress to m_label4. The existing StatusModel tests just switch to the new names. Their coalescing and pacing checks should still pass unchanged, and that confirms the rename changes no behaviour.